The offline-grant credential storage is named around "keychain", a macOS-specific term, even though credentials are meant to live in the platform's secret service. The naming should reflect that backend consistently across production code and tests, so the test fixture reads correctly and stays in step.

Today the test fixture builds an `InMemoryKeychain` and hands it to the two `InMemoryCredentialVault` instances, one for "offline-grant" and one for "session". Production code is also moving its default vault from `TaveroKeychainCredentialVault` to `TaveroSecretServiceVault`, with the include changing to match. The in-memory test double's backing store is therefore being renamed from keychain to keyring, and the fixture has to follow or it will not compile. I keep the shared-pointer pattern as it is. Both vaults still share one store, so whatever cross-vault behaviour the tests depend on stays the same.

I am not changing any behaviour, only names. A shim alias for the old type name would only keep the stale vocabulary alive. I still need to check every other test that builds `InMemoryKeychain` or names `m_keychain` and update it too. The existing workspace tests should pass unchanged, which confirms that only the naming has shifted.